The sample budget generator only writes ordinary small amounts: groceries, coffee, fuel and a refund. That gives no way to see how the main window copes with very large figures. It cannot show whether amount columns fit seven-digit values with separators, how totals and the calendar look, or how a note with a line break renders. I want an opt-in way to include a month with a house sale and purchase of over a million. The default output and the existing optional transaction count must stay unchanged, so current screenshots and hand checks still work.

Right now the tool takes a settings file, a database path and an optional third argument. That argument goes through toInt() as the number of random transactions, with 24 as the default. The rest is fixed: the categories, a seeded QRandomGenerator so the data is reproducible, and one refund dated four days after first. Nothing comes near a million, so column widths that fit content and any wide-figure handling in the grid can't be seen in practice.

I'll add an optional --millions switch instead of a separate generator or an environment variable. The tool already takes positional arguments, so a flag is the simplest fit. The catch is that a bare `sample_budget S.ini D.mdb --millions` would make args.at(3) the flag, and toInt() on that returns 0, leaving zero random transactions. So the count is read from the third argument only if it doesn't start with '-'; otherwise it stays 24. I look for the flag with args.contains, so it works either after the count or in its place.

With the flag, I add a "House" expense category with its own colours, an income of 1234567.89 on the salary category for the sale, and an expense of 2450000 on House for the purchase. The purchase note has an embedded newline to show a multi-line note. Both go in after the random loop, so the seeded sequence and every existing transaction stay byte-for-byte the same; only the extra rows differ. The usage text and the header comment need the new option too. Nothing tests this tool, since it isn't a test. The thing to check by hand is that runs without the flag, with or without a count, produce the same database as before. With the flag, the amount columns should show both figures in full.